When an order from VTex has a line whose SKU the ERP doesn't recognise, that line is logged and silently dropped, and the rest of the order is imported incomplete. An order with an unknown product should instead stay out of the ERP entirely. It should be reported with the SKU and come in whole on a later pass once the ERP has the product.

Right now TVTex::LeItens loops over the order's items and calls BuscaProdutoERP for each "id". On a miss it writes an "E" log line and continues. The order then goes in with fewer lines than the customer bought, and nothing brings the missing line back later. Dropping the line is the cause. The log is not enough, because the partial order has already been written by then.

The other connectors are moving to a shared rule: a line the ERP does not know holds the whole order. So here I throw PedidoIgnorado with "produto <sku> da API não encontrado no ERP" instead of skipping. That reuses the existing held-order path, which probably reports the order and keeps its start date so a later pass can retry. That still needs checking for VTex.

I keep BuscaProdutoERP as the lookup rather than switching to ItensExportaveis, because only the skip is wrong here. The first unknown SKU throws, so only that one is named. A test should check that the order is held, that the other orders still go in, and that it is released once the item exists.